The DownloadJob interface carries things nothing acts on: the whole-file fetch reports a success flag that adds nothing to what the job already records, and there are public block-count and thread-count accessors. I want these trimmed so the class says only what it means, with download behaviour unchanged.

Today fetch_whole_file sets up one Transfer spanning 0 to total_size_ with ask_last at -1 and runs perform on it. A stopped verdict returns false and does not call fail(). Any other non-ok verdict, or a transfer that ends with pos different from total_size_, calls fail() and returns false. Otherwise it returns true. So every failure is already recorded on the job through fail(), and the bool only repeats that. I could make the caller check the result instead, but that would give two places holding the same truth, so I'll make the function void. The stopped case must still skip fail(), and a short body must still count as a failure.

The declaration in the class changes to match. I still need to check manage() and any other caller for uses of the old result. I'm also dropping block_count() and thread_count() from the public section, which first needs a search of the project and its tests for callers. A test should pin down that behaviour stays the same: a full fetch succeeds, a stop during the fetch does not mark the job failed, and a body shorter than total_size_ does.